Setting up a lane against a store server works badly when the lane is prepared with demo data. If the server already holds the store's shop data, that data is copied down in place of the local shop. The demo terminal's control switches are then lost: slip printing, end-of-day reports, export, cash drawer, line display and the starting invoice number. A demo lane should behave like any other demo install even when its shop data comes from the server. Those terminal settings should still be applied in that case, and they should stay identical to what a plain demo install gets.

Today fillDemoData writes the whole Control row in one pass. That covers the tax rates, the foreign-currency rate, and the terminal-level switches: Ctrl_slip, Ctrl_invoice, the three Ctrl_eod_* flags, Ctrl_export, Ctrl_cashdrawer, Ctrl_linedisp, an invoice counter of 1000 and terminal id 1. The lane setup skips fillDemoData when the server already has the store's shop data and copies that data down instead. The copy probably brings the shop's tax settings but nothing that belongs to this particular terminal. The terminal switches therefore never get set.

I'm moving those terminal switches into a separate setDemoTerminal(Table &) in this file. fillDemoData calls it at the same point, just before c.post(), so the Control row of a plain demo install ends up exactly as before. The data-directory setup can pass the same function into prepareLane as its terminal-switches callback, and the lane code applies it to the Control row after copying from the server. I'm not copying the list into the lane code, because two copies would drift apart. I'm also not running all of fillDemoData, because that would overwrite the shop data the server supplied. The helper only edits fields and leaves edit mode and post to the caller, so either caller can use it inside its own edit.

Order matters here. The lane code sets the switches before it writes the real terminal id and before it raises the invoice counter past the server's last sale. That way the helper's terminal id of 1 and counter of 1000 work only as defaults. The helper has to be declared in the demo data header. A test should cover three cases. A demo lane joining a store whose data is already on the server should get these switches. It should get the requested terminal id, not 1. Its counter should sit above the server's last sale. A plain demo install should still show the same values.